The source tree has no consistent formatting. Some lines in this benchmark run well past 100 columns, mostly long printf calls and the WriteFile call. Other files put short switch cases on one line while nearby code does not. Every edit brings wrapping and layout noise into reviews, and diffs mix style churn with real changes. The whole project should follow one mechanical style with a 100-column limit, so that future diffs show only behaviour. The program's output and behaviour, including the benchmark's printed figures, must stay exactly as they are.

Today the layout depends on whoever last touched a spot. In this benchmark, the call that writes the WAV bytes with WriteFile runs past 100 columns. So do the printf that heads the play-latency figures and the printf that reports the 100,000-track install cost and working set. Elsewhere, stateName and loadErrorText keep "case X: return ...;" on one line, and boolean conditions wrap at arbitrary points. Nothing is wrong at run time. The need is purely consistency, so reviews stop carrying style noise.

I'd rather run one formatter over the whole tree than hand-wrap the few long lines I happen to notice. Hand fixes drift again with the next edit. A formatter pass can be reproduced and checked later. That is also why the other files change in the same sweep: each case label gets its own return line, long expressions break after an operator or an opening parenthesis, and the describe() concatenation re-flows. No logic moves anywhere.

The one place that needs care is include ordering. The formatter sorts the block so that psapi.h comes before windows.h. psapi.h has historically expected the Windows types to be declared already, so I have to build this file and confirm it still compiles. If it doesn't, I'll need to keep windows.h first, for example by separating the includes into their own blocks, and not rely on the sort. I also check that no format string or string literal changes content. The printf calls only move their first argument onto a new line, and the two-part literal in the install report stays as adjacent literals with the same text.

Verification is mostly "nothing changed". The project should build cleanly, and the benchmark should print the same lines with the same fields and formats. The existing player tests should still pass, since stateName, loadErrorText and describe() return identical strings. Running the formatter a second time should produce no further edits, which shows the tree is settled in the new style.